Sign-in and session restore wait synchronously on the system keyring. When the keyring is locked or asks for a password, the window freezes and the sign-in sheet cannot be closed. Keyring access should not block the UI. Sign-in and restore should complete once the keyring answers, and the tests should keep working under that behaviour.

In this test file, two calls assume the keyring answers right away. The signed-in setup calls `w.auth->finalizeJWTAuthentication(linkToken(), ...)` and reads its return value as the error. The signed-out check calls `w.auth->keychain().load(AuthManager::tokenAccount)` and expects an immediate result. Once `finalizeJWTAuthentication` reports through a completion and `KeychainManager` load, save and remove answer through a callback with a context object, neither call gives a usable result inline any more. The test has to wait for the answer.

I am not adding an ad-hoc event loop in each test. Instead I use the shared support. `SignInWorld::finalize` wraps the completion in `run`. `keyringItem` loads through a separate `KeychainManager` and waits via `QTest::qWaitFor`, so the check no longer goes through the auth manager's `keychain()` accessor. The other sign-in test files need the same switch. `restart` now waits for `isRestoringSession` to turn false, so checks made after a restart still see a settled state. A separate test should pin down that a paused keyring leaves the window responsive and the sheet closable.